When a widget is pasted into a mask, the paste merge can still end up sharing a channel element with one of the mask's own widgets. Today only the mask's value bars count as the mask's own use of a channel element. So a pasted value that replaces an unbound channel element takes over the channel of the mask's own Digit or caption, and a later rebind moves that widget too. Pasted widgets should never share a channel element with any of the mask's own elements.

Right now, in `mergeAxisElements`, a pasted element counts as the mask's own only when `namedByBar` finds a bar element whose AXIS_REF is that id. If no bar names the id, and the existing channel element is unbound (CHANNEL_NOT_SET non-zero or no long name), the merge treats it as free and reuses it for the pasted one. A Digit or label of the mask that refers to that element then quietly switches to the pasted channel. It also gets dragged along whenever either side is rebound later. Bars are only one case of an element showing a channel element's value.

I'll widen the check so any non-Axis element of the mask that names `axisId` through AXIS_REF counts, and rename the helper to match. Channel elements themselves don't count, because they are what is being looked up. When the id is owned, the merge falls through to its other branches instead of sharing or replacing, so the mask's own value keeps its channel. The case where an unowned element is already bound to the same channel as the source is unchanged.

Tests should paste a Digit onto a mask whose unbound Axis is named by its own Digit. That Digit should stay unbound and separate from the pasted one, and undo and redo of the paste should behave.